The update server can only be deployed as a bare HTTP service on a private network. Behind a reverse proxy or in production it lacks several things. Replies build their addresses from the Host header. There is no TLS. Request logs go only to standard error, carry no timestamps and cannot follow log rotation. Clients behind a proxy all appear as the proxy's address. Operators need each of these configurable.

Today ServerOptions has a log callback, and the comment says each call is one line without a line feed and goes to standard error when the callback is empty. Nothing sets the public base URL, certificates, a log file or a trusted proxy. The header gains plain string options for each of these: publicUrl, tlsCertificate and tlsKey (HTTPS only when both are set), logFile and trustedProxy. UpdateServer gains ReopenLog so that the file can be reopened after rotation, probably from a signal handler path, without restarting the server. I keep the callback because tests rely on it. Precedence is the callback first, then the log file, then standard error. The comment must document the request line format: ISO 8601 UTC time, then client address, serial or "-", method, path, status, bytes and milliseconds.

The implementation file has to open the log file append-only. It should write each line with a single write call so that lines from several processes do not interleave. On reopen it swaps the descriptor under the log mutex. ScriptHandlers needs the public URL, the TLS flag and the trusted proxy passed through, and it is worth checking how the session cookie behaves once TLS is on. Tests should pin down three things: the timestamp prefix and field order of a request line, "-" for an unknown serial, and X-Forwarded-For being honoured only when it comes from the trusted proxy. They should also check that a failed open reports an error and that ReopenLog writes to a newly created file.